A function name used as a value should resolve to the function, both bare (=(p,g)) and inside constexpr(g). The symbol table should not need to know that a function is also a constant. Dereferencing a function name with @f must still report that it is not a variable.

Today QulSymbolFcn is a hand-written class beside the macro-generated symbol kinds. It answers both fcnView and constView, with constView returning the Fcn as a Const. That means the symbol table itself encodes an IR fact: a function is a constant. Every caller asking for constView silently gets functions too. Whether that is intended at a given call site is invisible.

I want QulSymbolFcn generated by CG_QUL_SYMBOL like the others, answering only fcnView. I also drop its out-of-line constView definition. The parser is where a name becomes a value, so nameExpr and constNameExpr get a small local helper that returns constView, falls back to fcnView, and handles a null symbol. constNameExpr also stops dereferencing symbol after a failed lookup. Other constView callers probably need checking to see whether they relied on functions answering. Tests should pin that =(p,g) and =(p,constexpr(g)) both print as g, and that @f still reports CannotDerefNotVar.